Callers of the string detector, and the rest of the library, pass layout modes, directions, colours and the skew and distortion flags as bare numbers. A call like mo_dtstr_init(h, 2048, 64, 4, 1, 1) says nothing to a reader. The public header never says which layout modes actually run or which ones allow the distortion correction. Each source file also keeps its own private copy of the same numbers. I want these values named once where users can see them, and used under those names everywhere, with no change to what any call accepts, refuses or returns.

Today the detector's checks are written as literal sets. layout_accepted takes 256, 512, 1024, 2048, 4096, 8192 and 16384. layout_runs takes only 256, 2048, 4096 and 16384. corrects takes 2048 and 16384. direction_ok takes 16, 32 and 64, colour_ok takes 1, 2 and 4, and flag_ok takes 1 and 2. mo_dtstr_init refuses a distortion flag of 1 unless the layout corrects. It then seeds dt_state from two file-local enumerators, 0x10 for the first correction step and 0x100 for the first detection step. mo_dtstr_multi_sub tests dt_state & 0xff and compares the correction and detection return codes against -1, -2 and -3. Nothing in this tells a reader what 2048 or -2 means. The OCR file has its own kDirHorizontal, kLayoutLines and similar copies, and the lines tool hard-codes 9, 2048, 64 and so on.

The fix that suits a public API is to put the user-facing values in the public header with comments, since callers have to pass them. That covers the layout modes (naming the reserved 512, 1024 and 8192 as reserved), the directions, the colours, and the skew and distortion flags. The detector's step states and return codes are internal, so they belong in the detector's own interface. They are not part of the public header. I still need to check whether names for the start states, the correction mask and the -1/-2/-3 codes already exist there, and add any that are missing. I prefer one shared definition over keeping the local enum and constexpr copies, because the copies are exactly how the files could drift apart.

I'll also restate layout_accepted in terms of layout_runs plus the three reserved modes. That keeps the set identical while making clear that the reserved modes are accepted but never run. The header comment should say so: mo_dtstr_init takes them and every step refuses them. That matches the existing split, since mo_dtstr_multi_sub and the other steps probably check layout_runs, which is worth a look.

One wrinkle is that the skew and distortion flags share the values 1 and 2 with opposite meanings. Skew off is 1, but distortion on is also 1. flag_ok serves both, so it can use the skew names as long as a comment says the values are shared. Every distortion test must use the distortion-on name, never skew-on, or the meaning silently flips. The mapping also has to stay exact: the correction start state must equal 0x10, the detection start 0x100, and the mask 0xff. A "failed" or "bad argument" code must still become MO_NG, and "nothing found" must still reset to detection or end as MO_UNANALYZABLE. The value of h->skew_flag - 1 placed in MT_PARAM depends on skew off being 1. I leave that expression alone.

Beyond this file, the OCR setup should drop its private constants and use the public names for the direction, colour and line-layout checks. The lines tool should call mo_set_language, mo_dtstr_init and its rotations by name. For that I'll also name the language types, rotation types and character directions in the header, because the tool uses them as literals too. Existing literal callers keep working because the numbers don't change.

A test should pin the behaviour rather than the spelling. It should check the following:
- mo_dtstr_init accepts all seven layout modes and refuses a neighbour such as 257.
- It refuses distortion-on with the wide-gap or large-text layouts and accepts it with both line layouts.
- It refuses any direction, colour or flag value outside its set.
- It starts dt_state at 0x10 with distortion on and at 0x100 with it off.
- The return-code mapping in mo_dtstr_multi_sub stays as it is today.